Several operations the rest of the application asks of the front layer still do nothing, because the interface gives them empty defaults. Escape from a view that has no step of its own is ignored. The time line's filter key does nothing. Quick Look from the desk's context menu does not open. A presence interval dragged from the Objects list to the time line or the go-to panel stays in the list. The filtered-items query always answers no. The front viewer should answer every one of these operations. The Icon, Title and Link tool menus' titles and enabled entries should also be checkable in tests without building the menus.

The front-layer interface still carries do-nothing defaults for siSelectedFilterItems, forgetDraggingLego, durationStringForAllLegos, selectionItemLegoSource, the edit actions, userStepBack, cancelOperation, menuActionFilter, userToggleQL and userOpenQL. ZEVFrontViewer overrides only some of them. I am making them all pure virtual, so the compiler lists what the viewer still lacks. The missing overrides are forgetDraggingLego, siSelectedFilterItems, cancelOperation, userOpenQL and menuActionFilter. cancelOperation simply runs userStepBack, one level of the present state. menuActionFilter runs filterMarking(false), so the Object under the pointer is marked; the Filter button is the caller that passes true to ignore it. Any other class that implements the interface, test fakes included, will stop compiling until it overrides these too, so each one needs a look.

toolMenuWillOpen currently works out the tool menu's entries inline on the QActions. It checks the tool item and enables the Icon tool only outside Icon mode. It enables Copy, And and Or when the mode differs from the tool. It enables Deselect from the tool's own selection, or for the Link tool from nodes or links. It retitles the entries by mode, and with no mode (4) it leaves the titles as they were. Tests can reach this only through real menus. I am moving the decision into a static toolMenuLook. It takes the tool, the mode, a four-entry array of "this mode's selection holds something" and a links flag, and returns a plain struct that toolMenuWillOpen applies.

Null titles stand for "keep the last ones". Indexing into the selections array has to be guarded to tools 0 to 3 and modes 0 to 3, because mode 4 means none. Outside the tool's own mode, And and Or are enabled only when that mode has a selection; in no mode they stay on. The Link tool's Deselect now reads selections[3], which is probably the node selection that selectionOfMode gives for that mode; this needs checking against the old selectedNodeItemSet test. A test should pin down the no-mode case: titles stay null, Copy, And and Or are on, Deselect follows the tool's own selection, and links alone enable the Link tool's Deselect in any mode. It should also check the Filter-mode titles carried into the Link tool.